Closing the 3D geometry view rewrites the geometry file from the single-precision scene positions divided by SCALE, so values change every time: 0.5 comes back as 0.499999988824129. It rewrites even when nothing was edited, refuses to save at SCALE 0, and mishandles values outside single range or needing more than 15 digits. The file should keep exactly the values it was read with. It should stay byte for byte when nothing was edited, and it must never get a non-finite value. The measurement readout should likewise show file coordinates and distances in file units.

Today Build turns every record into a scene position right away: AddPoint and AddLine receive Vec3s made by Scaled, and the original doubles are dropped. Close(path, scale) then works backwards. CollectRecords divides each visible node's float coordinates by scale "in extended precision" and rewrites the file. The tests pin the damage this does, expecting "p 0.499999988824129  12.5  -2.99999993294477". The Form2 test does the same with 20.0000002980232. Scale 0 is refused outright because it would divide by zero. Close also writes whether or not anything was edited, so a file that was only viewed gets reformatted.

The cause is that the file's values travel through floats. Printing fewer digits on the way back, say rounding to float precision, would hide the common cases. It cannot fix them. 0.30000000000000004 or 123456.789012345 do not survive a float. 1E41 overflows it, -2.5E-40 falls into denormals, and with SCALE 1e39 the scaled float is meaningless anyway. So I keep the values as read next to the nodes. I add point_records_ and line_records_, filled in AddPoint and AddLine, which take the GeomPoint or GeomLine and the scale and compute the drawn position themselves. Deleted nodes are only hidden, never removed, so the record vectors stay index-aligned with points_ and lines_. IndexOf and RecordOf give the lookup. A created line takes the records of its two selected end points rather than their scene positions.

Close then loses its scale parameter and no longer divides by anything, so SCALE 0 is just a degenerate drawing and the file can still be saved. I track an edited_ flag. Open resets it, and confirmed point or line deletions set it, as will line creation. Without an edit Close reports a new "unchanged" outcome and leaves the file alone; a missing file is still created empty, since the missing-file test checks that. A value that is not finite can only arrive through Build with in-memory data. It must never be written, so Close reports that and leaves the file as it was. The zero-scale outcome goes away. The failed-read behaviour stays.

The measure readout should also come from the records. SelectionReadout shows "Point N: X x  Y y  Z z" for each selected point. With two points selected it appends "distance D  dX a  dY b  dZ c" as second minus first, rounded at the decimal place of the largest coordinate's 15th significant digit. Without that rounding, 123456.789012346 minus 123456.789012345 would print noise instead of 1E-9.

The existing tests need adjusting. Every Close call drops its scale. The missing-file test and the second showing in the failed-read test now expect the unchanged outcome. The retry test has to delete a point before the failing Close, or nothing would be written to fail. The zero-scale test becomes one that deletes a point and expects a saved file with the remaining point's values as read. The Form2 expectation becomes the plain "p 0  0  20".

A table test should pin the round trip. Viewed-only files with odd spacing or no final line break come back byte for byte, including at SCALE 1e39. After a deletion the file is rewritten in the canonical layout. Values beyond single range and with more than 15 digits are covered, and a created line copies its end points' values. Beyond the exact text, each case re-reads the file with ReadGeometry and compares every point's doubles, and each line's first x and last z, with what was first read. A separate check builds with infinity, deletes a point and expects the non-finite outcome with the file untouched and the frame emptied. A second table pins the readout strings for one and two selections, at several scales, and after unselecting the first point.